Turning the mouse wheel over a knob in the plugin editor does nothing today. Users expect the wheel to step a knob, for example the delay level knob, one position per notch in either direction. Each notch should reach the host as its own complete edit, bracketed by begin and end, so hosts record and automate it correctly.

Right now the editor session handles mouse drags on knobs and reports them to the host bracketed by Begin and End, as the existing gesture test checks. Wheel input is not turned into parameter edits. I want a wheel notch over a knob to move it by exactly one sub-image of its filmstrip. For the delay level knob (parameter 11), which sits at 0.75, one step is 1/15, so I will step the normalized value by that amount and not by a fixed fraction. Each notch should also form its own Begin/Perform/End triple, because a wheel turn has no natural press and release to anchor one long gesture. A delta of 2 therefore yields two separate edits, not one jump.

The test wheels +2 and then −1 at the knob's position and expects nine calls. The values are built with float arithmetic so they match what the controller stores exactly. The third value steps down from the float two-step result, which pins down that the step is taken from the current value. Afterwards the expected frame for knob 11 becomes 12 so that the later rendering checks still agree.